The command-line test suite has grown into many small tests. Each one pays for its own fresh scratch files and its own launches of the zelvant program, even when it only adds one or two assertions to a story another test already tells. The file should cover the same user-visible behaviour in fewer, longer scenarios:
- the calendar remembered by `config calendar` being used when `--calendar` is left out,
- the undo journal living beside whichever settings file is in force.

Tests that add little beyond what is checked elsewhere should go.

Today every `TEST_F(CliTest, …)` starts from its own copy of the plan and the calendar. Almost every test then launches the program several times through `onFiles` or `zelvant`. Several tests are short appendices to a neighbour. `DefaultCalendarComesFromTheSettings` runs `config calendar`, then `link-tasks --tasks 3 --quiet` without `--calendar`, and checks that "SUMMARY:Bedarf erheben" reaches the calendar. `TheJournalIsKeptBesideTheSettings` links task 7, looks for `journal/last-run.txt` in the scratch folder, then points `ZELVANT_REGISTRY_FILE` elsewhere and expects `undo` to give status 2. Each of these pays for a full fixture to check one thing. That cost probably adds up across the file, and the related test files are being reshaped in the same spirit into scenes and case tables.

My plan is to fold these checks into existing tests that already leave the files in a usable state, rather than keep them separate. The settings-calendar check fits at the end of `LinkAppointmentsOfACategoryAndOfAPeriod`, which I rename to `LinkAppointmentsOfACategoryAndOfAPeriodAndTheStoredCalendar` so the name says what it now covers. At that point the plan has been extended by two `link-appointments` runs. I need to be sure task 3 is still unlinked there, so the new appointment is really created. Since the earlier runs only append tasks from appointments, that is probably the case, but it is worth a look at the fixture data.

The journal check goes at the end of `UndoTakesBackTheLastRunAndOnlyOnce`. By then the undo has been used up, and a second undo has been refused with "keinen Lauf". A fresh `link-tasks --tasks 7` writes a new journal entry, so the `last-run.txt` assertion is meaningful and not left over. The `setenv` of `ZELVANT_REGISTRY_FILE` must be the very last step, because everything after it would read another settings file. I should also check that the fixture restores or resets that variable between tests, as the separate test implicitly relied on.

Some assertions disappear rather than move, and I have to be deliberate about that. The old settings test first checked that `sync` with no calendar set ends with status 2. Merging into a test where a calendar is configured afterwards does not naturally keep that. Whether the missing-calendar error is covered by another test still needs a look before I drop it.

`SecondSynchronisationChangesNeitherFile` checked that a repeat sync leaves both files byte-identical and reports "Vorgänge geändert: 0". `QuickSynchronisationWindowRunsAndClosesByItself` checked that `quicksync` carries a moved "Umzugstag" into task 10's finish. I am removing both. Idempotence and quicksync are probably exercised by engine-level or other tests, but I need to confirm that and not assume it.

What the tests must pin down afterwards stays the same where the checks moved. Without `--calendar`, the stored calendar is the one written. The journal sits in `journal/last-run.txt` beside the settings. A different registry file means a different, empty journal, so `undo` gives status 2. The failure messages keep `run.err` and the explanatory text, so a failure in the merged tests still says which part broke.